When a sheet's odd header or footer is read from a file, the code picks the PageSetup setters from a table of member-function pointers. That is hard to follow and depends on each setter having exactly one fixed signature. I want each of the three sections set by a plain, readable call. Each section must still be checked on its own, so that a section too long for a file is left out while the other sections still load.

Today `readPageElement` handles "oddHeader" and "oddFooter" in three steps. It splits the element text with `splitHeaderText`. It then builds an array of three pointers typed `void (PageSetup::*)(const QString&)`, chosen by the `header` flag, and loops over them. Each call has its own try that swallows `value::Error`. This only compiles while every setter matches that pointer type exactly. If a setter gains an overload, a default argument or a different parameter type, the table breaks or becomes ambiguous, and the ternaries on member pointers are hard to read anyway. A `std::function` array would still need the table and would add overhead. I prefer a small `keep` lambda that runs a callable inside the try, plus six direct calls split by `if (header)`. Plain calls resolve overloads the normal way.

The per-section catch has to stay. An overlong centre section must not take the left and right sections down with it, and the workbook must stay one that can be saved. The indices 0 to 2 into `sections` stay as before. The existing test loads a file whose centre header is 100 'ü' characters and checks it through `ActiveSheet()->PageSetup().CenterHeader()`. A matching footer case would also be worth pinning down, since the footer now goes through its own branch.